Tests in this file still mark the editor window as modified by calling its public MarkModified directly and include the old test-store header. The window now records changes only through its edit path. These save tests need to keep exercising the "unsaved changes" state the same way real commands produce it, so they keep compiling and stay meaningful.

The save test sets the window's modified flag twice by calling e.window->MarkModified(). The window is losing MarkModified as part of its editor-context interface. Changes are to go through Apply with an edit, and the modified state becomes a private SetModified tied to the enabled state of Save Database. So those calls will stop compiling. The shared editor fixture is gaining a MarkModified helper that applies an edit which changes nothing, and that should still count as a modification. Routing through it keeps the test on the same public path real commands use, rather than reaching into the window's private state. It also leaves the database contents untouched, so the saved file still matches FixtureStore.

The test store header is also being renamed from TestDb.h to TestStores.h across the suite, so this include moves with it. The test should still pin down several things: the first save goes to the chosen target, saving leaves the window title alone, and after a second no-op modification the dialog offers the previously chosen name and accepts the working copy as a target.